The network keyboard tab in device management only shows a placeholder line saying what it will hold. It should show the keyboards' camera relations above their wall relations, so that users can actually view and configure which cameras and walls each keyboard is tied to.

Today KeyboardWidget builds a QVBoxLayout holding a single centred QLabel named PlaceholderTitle, with text saying the tab is for network keyboards and their camera and wall relations. The header comment says the same: the content belongs to keyboard management, which is not wired in yet. The camera and wall configuration pages now exist as KeyboardCameraCfg and KeyboardRTWallCfg, so the placeholder can go.

I stack the two pages vertically, camera page first, with zero margins and 1px spacing, and give a default size of 648 by 483. The object names cameraInfo and qvwallInfo probably matter for the style sheet or slot lookup, so I keep them exactly. I keep pointers in members and expose GetCameraPage and GetWallPage so the owner can drive them, rather than having this widget reach into keyboard data itself. The QLabel include goes. A test should check that both pages are children in order and that their object names match.